When the test canvas has recording switched off, every drawing call still builds a full call record (the text copied, the kind and rectangles filled in) only for it to be thrown away at the last step. Pixel-heavy tests, such as the upcoming ones for pictures and form fields, draw a lot with recording off and pay for records nobody keeps. With recording off, drawing should change only the pixels and build no record at all. With recording on, the recorded calls must stay exactly as they are today, including text-extent queries being kept only when extents are asked for as well.

Today `TTestCanvas::Add` is the one gate: its first line returns early when `FRecord` is false. Every drawing method (`TextOut`, `LineTo`, `Rectangle`, `FillRect`, `CopyRect`, `SetPixel`, `StretchDraw`) calls `MakeCall` first, passing its rectangles and, for `TextOut`, the text. `SetPixel` goes further and builds a local `TCall` to set `Color` before moving it into `Add`. So the early return in `Add` throws away work that has already been done. `TextExtent` checks `FRecordExtents` itself and then relies on `Add` for `FRecord`.

The cause is where the check sits. `Add` receives a finished `TCall`, so by the time it tests `FRecord` the cost of building one has already been paid. The check has to move to the callers. Each drawing method should test `FRecord` before it calls `MakeCall`, and `Add` becomes a plain append that stamps the current `Font`, `Brush` and `Pen` onto the call. For `SetPixel` I put the whole construction of the call, with its colour, inside the `FRecord` branch. For `TextExtent` the condition becomes `FRecord && FRecordExtents`, which records in exactly the same cases as before.

I could keep the check in `Add` as well as in the callers. That would be a harmless second test, but it would leave `Add` refusing calls whenever recording is off. I would rather `Add` mean "append this call" without conditions, so that the rule about when to record lives in one visible place at each call site. The cost of that choice is that any other caller of `Add` in this file, or a subclass using it, would start recording with `FRecord` off. I still need to look for every other use of `Add` and give each one the same guard; this is probably the main thing that could go wrong.

The pixel side must not move. In each method the guard covers only the lines that record. `FillWithBrush`, `Line`, the `PenPos` update, `Fill` and `Put` all run as before, and so do the early returns for empty or inverted rectangles in `Rectangle`, `FillRect` and `CopyRect`. `TextOut` still computes its cell and draws its ink whether or not it records. `GetPixel` never recorded and stays as it is. The order within each method is also unchanged: when recording is on, the call is still added before the drawing, so a recorded `TCall` still carries the font, brush and pen as they were at that moment.

Edge cases are few. Turning recording off and then on again mid-test should now give the same recorded list as before, because nothing recorded depended on what happened while it was off. `TextExtent` with `FRecordExtents` set but `FRecord` clear must record nothing, which was true before through `Add` and must stay true now.

A test should pin down three things. First, with recording off, a run of `TextOut`, `LineTo`, `Rectangle`, `FillRect`, `CopyRect`, `SetPixel`, `StretchDraw` and `TextExtent` leaves the call list empty while the expected pixels still appear. Second, with recording on, the same run produces the same kinds, rectangles, text and `SetPixel` colour as the existing tests expect. Third, `TextExtent` is recorded only when both flags are set.